After a statement-list line is edited, an operand can become ambiguous. This happens when several operands on the edited lines showed the same text but named different variables, so the editor cannot tell which one a retyped or moved token means. Such an operand is refused, but today the user is never told which operands were affected or why. The refusal reason shown for a refused operand also needs to cover this case. The user should get a plain message, in English or Chinese, that names the network and the operand texts and asks for them to be written again.

The operand-description code already explains, for each refusing binding kind, why an operand is refused. It covers an operand held on a variable's row, one naming a deleted variable, a bare address a variable was laid over, and one pasted from another unit. Each case returns a bilingual sentence through PickText. The binding model now has an Unsure kind for a token whose line was edited where different variables showed the same text. DescribeBoundOperand has no case for it, so a refused Unsure operand gets no explanation of its own. I am adding that case. Its wording goes in one helper, UnsureOperandWord, because the same sentence is needed in a second place. I am also updating the comment above DescribeBoundOperand so it lists line edits.

The second place is the editor after a network's text is committed. The user should hear at once that an edit has just produced unsure operands. Waiting until a compile refuses the program is too late. I am giving this file a function that takes the network before and after the edit plus its number. It collects the shown text of every operand whose binding reads as Unsure, using ForEachOperandText and ReadOperandBinding. That needs the network header. The function reports only when the after-edit list is longer than the before-edit list. Operands that were already unsure therefore don't produce a new message on every later edit. It compares counts, not identities, which is probably good enough for a status-bar note, though an edit that clears one unsure operand and creates another stays silent. The function sorts and de-duplicates the after-edit texts so a repeated token appears once. It joins them with a comma or the Chinese enumeration mark, then prefixes "NETWORK n:" and appends the shared reason. An empty result means there is nothing to say. The function sits outside the anonymous namespace so the editor can call it. Its declaration has to go in this file's header, which still needs a look. The std::sort and std::unique calls need <algorithm>, and I need to check whether this file already includes it.

Other code follows the same pattern. Cross-reference listing treats Unsure as a held use with its own wording. The screenshot renderer shows an unsure operand in the statement-list view with the status bar explaining it. The editor commit path still has to call the new function and show its text.

Tests should cover several cases. An edit that gives two differently-named variables the same shown token, then retypes it, should yield a message naming that text once. An edit that adds no new unsure operands should give an empty string. DescribeBoundOperand on an Unsure binding should return the same sentence. Both languages should come out correctly.